When a code point inside a run may join a longer match, the engine only knows that it might, so it assumes the worst case: the sum of every level's longest key. I want each position's possible reach bounded by the levels that can actually be involved, so scanned regions stay shorter.

Today the conversion tables keep only `run_reach_`, the sum of `MaxKeyLength()` over all run levels. `RunComplex` answers yes or no, so any complex position must be treated as reaching that full distance. But a key found at level k, once I know its actual length, can only set off matches in the levels after k. So the bound is that key's length plus the sum of the later levels' longest keys. I will precompute that suffix sum per level once, in a helper that both constructors call, rather than re-summing on every query. The last level's entry is 0.

Hard code points, and levels beyond what the next code point keeps clean, still fall back to `run_reach()`. Tests should pin the per-level sums for a chain with known key lengths, including a zero for the final level. They should also check that conversion output is unchanged while the reach shrinks.